The library can now run on an Ex Direct3D device when the runtime offers one, but the graph-creation tests still assume a plain device. An Ex device has no managed pool, so a graph asked for in the managed pool has to land somewhere else and still hold the right texels and still read back through pixel access. The tests should say what happens on each kind of device, and live-object counts should not be thrown off by helper textures that only an Ex device keeps around. Both device kinds need to stay covered.

The graph-creation tests were written for a plain IDirect3D9 device. In EveryUploadRouteGivesTheSameTexels the first upload route is expected to leave flags.managedPool at 1, and nothing else in these tests asks what kind of device is running. Now that Direct3DCreate9Ex can be used, CreateGraphTextureObjects clears info->flags.managedPool whenever gDirect3D.deviceEx is set. It then makes the textures in D3DPOOL_DEFAULT with D3DUSAGE_DYNAMIC, so they can still be locked and read back the way managed ones can, and fills them through system-memory textures. On an Ex run the old expectation would fail even though the behaviour is correct.

I want to keep the existing route test instead of splitting it per device. So its expectation becomes conditional: managedPool is 1 only on route 0 and only when deviceEx is null, with a comment saying why. The drawTarget expectation stays as it is. I also want a test that forces both device kinds in one run rather than trusting whatever the environment offers. It loops over ex true and false and uses TestSetExportMissing on "Direct3DCreate9Ex" to hide or offer the export. For each pass it starts a device, asserts that deviceEx matches the pass, sets gDrawSettings.graphCreate.managedPool, and builds a graph from an image. It then checks that flags.managedPool is 0 on Ex and 1 otherwise, and that GetLevelDesc reports D3DPOOL_DEFAULT or D3DPOOL_MANAGED to match. A sampled texel has to equal the source, and ReadGraph has to match the expected pixels over the whole 20×10 rectangle. That last check matters most, because the whole point of the dynamic usage is that reading back still works. Each pass disposes the graph and calls ShutdownLibrary so the next start is clean.

Another fixture in another file, the blend-states one, uses a similar loop for untextured times-four boxes, so the pattern is consistent across files.

DerivedGraphsShareTheTexturesUntilTheLastIsDeleted counts live D3D objects with TestD3d9LiveObjects before and after building a graph. It compares those counts to prove that cut graphs share textures. On an Ex device, filling the graph probably leaves pooled system-memory textures alive, which would inflate the counts unpredictably. Those are not graph textures. So I release them with ReleaseAllMemoryTextures before taking the baseline count and again after building the whole graph, before reading withGraph. The later counts may need the same treatment; I still need to look at whether cutting or deleting graphs touches that pool.

A few edge cases are worth keeping in mind. Draw-target graphs stay in the default pool with render-target usage on either device, so only the non-target path changes. A plain device must keep its managed pool, which is why the new test covers both branches. The nine-piece split at maxTextureSize 16 does not depend on the device, so that expectation can stay unchanged.